The expression tree code still uses an older naming convention. The node handle class is called CExpNode, with a class-style prefix, and its members carry Hungarian prefixes such as m_pTree, m_nIndex and m_nFirst. The rest of the code, for example m_nodes, m_lineCells, m_placements and m_canvas, uses plain names. This mix makes the measuring and layout code harder to read and invites new code to keep copying the old style. The node type and these members should follow the plain naming used elsewhere. Behaviour must not change at all.

The measuring code takes a CExpNode wherever it looks at a node: Measure, BarCells, OwnLineCells, OfDrawn, Combine, and the free helpers IsPlainParenthesis, Unwrapped, NeedsBarsAsBase, TopExtent, BottomExtent and the local MeasureOf. TreeMeasure keeps the first index of the measured subtree in m_nFirst and offsets every lookup by it. The handle class stores its tree in m_pTree and its position in m_nIndex. Nothing is broken. Only the names are out of step with members like m_nodes and m_lineCells, which have no type prefixes.

I am doing a pure rename. CExpNode becomes ExpNode, m_pTree becomes m_tree, m_nIndex becomes m_index, and m_nFirst becomes m_first in both TreeMeasure and NaturalLayout. I considered a type alias, something like using CExpNode = ExpNode, so that old callers keep compiling during a transition. I reject it because it leaves both spellings in use indefinitely, and that mixed usage is exactly what I want to remove. It is cleaner to rename everywhere at once and let the compiler find the stragglers.

In this file that means changing the parameter and return types of every function listed above, plus the local loop variables that walk a call's arguments with LastArg and PreviousArg. The header for TreeMeasure needs the same signature changes, and m_nFirst is renamed there too, including in operator[], which subtracts it. The class definition itself changes in the node header: constructors, operator==, GetLeft, GetRight, GetArgs, LastArg, PreviousArg and the two private members. NaturalLayout's Draw, DrawNodes, DrawBrackets and DrawFraction take the node type as well, and its own m_nFirst is renamed. Other users of CExpNode probably exist, such as the parser, the evaluator, the tree's At accessor and tests. They still need a look, and a full build should surface every one. I also want to check that no comment or documentation string refers to the old names.

The arithmetic must survive the rename exactly. Measure assigns root.Index() + 1 - m_first entries. It loops from m_first to root.Index() inclusive and stores at i - m_first. DrawNodes counts down with i-- > m_first. Each of these keeps its comparison and bounds; only the identifier changes. The choice of ExpNode is safe only if no other declaration already uses that name. If one did, the rename would collide or, worse, silently pick up a different overload. So I will search for it before starting.

Semantics stay identical. The default constructed node still has a null tree and index 0, and explicit operator bool still tests IsNull. The defaulted operator== still compares both members memberwise. MeasureOf still returns an empty measure for an absent node, so TopExtent and BottomExtent of a null node remain zero.

No new test is needed for behaviour. The existing measuring and layout tests should pass unchanged, and a clean compile across the whole project is the real check that nothing still names CExpNode or the old members. If the tests spell out the type, they get the same mechanical rename, and their expected drawings and extents must not change.